The reactive relations block keeps every source object alive, because the collector marks every cell buffer strongly. Sources that nothing else references are therefore never reclaimed. The relations block should hold its sources weakly, so that unreachable sources can be collected and their entries dropped.

Right now `internal::drain` hands every cell-unit buffer that is not context work to `mark_values`, so a relations buffer marks everything it points at. There is no hook for one buffer to decide how its values get marked. Record buffers already have `record_marker`. I'll follow the same pattern with a settable `weak_marker` checked for buffers that carry a new `series_flag::weak` bit. If the flag is missing, or no marker is set, or the marker returns false, the buffer is marked normally. That way an unregistered marker, or one that declines, behaves exactly as today. The check sits in the cell branch, ahead of the record branch, so record handling is unchanged.

Marking weakly is not enough by itself. Whether an entry survives can depend on what another entry keeps alive, so the collector needs weak passes that repeat with a drain after each until none of them marks anything. Sweep callbacks then drop the dead entries. The `hold_sources_weakly` routine has to set the flag and register the hooks. A test should show that a source reachable only through the relations block is collected, and that a chained source reachable only through another kept entry survives.